Test fixtures that start private MariaDB servers under a per-instance temporary directory still let each server use the default system temporary directory for its own temp files. When several servers run side by side, for example in parallel test runs, they can collide on those files. Each server should keep its temporary files inside its own directory.

Today the PrivateMariaDb constructor derives a data directory, socket path and log path from dirPath_. It runs mariadb-install-db with --no-defaults and --datadir, then starts the server with its own datadir, socket, pid file and a port from freeLoopbackPort(). Nothing points tmpdir anywhere, so with --no-defaults both the install step and the running server probably fall back to a shared system location. Two instances set up at the same time could then share temporary files. Everything else is already isolated per instance, so tmpdir is the gap.

The fix is to add a "tmp" directory under dirPath_ and create it with QDir().mkpath. I create it up front because the server will probably not create a missing tmpdir on its own. Then I pass --tmpdir to both mariadb-install-db and the server arguments, since the bootstrap run can write temp files too. Because it lives under dirPath_, it should be cleaned up along with the rest of the instance directory, though I still need to confirm how dir_ is removed. A useful test starts two PrivateMariaDb instances at once and checks that both come up and run queries that need temporary tables.